Every frame that goes through a unit chain fires "frame-ready" on each unit and then on the chain. These signals are registered with no marshaller, so GLib falls back to its generic one. That path goes through libffi on every emission, once per unit and per frame, which adds up on a hot path. Emission of "frame-ready" should be cheap while handlers keep the same arguments and behaviour.

The chain's class_init registers "frame-ready" (frame as KOV_TYPE_FRAMEBUFFER, format as KOV_TYPE_UNIT_FORMAT) with a null c_marshaller, and so does the unit's class_init. Because the marshaller is null, GLib uses its generic marshaller, which builds an ffi call for every emission. That cost is paid per unit and per frame. The two-object signature fits no built-in GLib marshaller. So I am writing kov_marshal_VOID__OBJECT_OBJECT next to the unit code and declaring it, plus a va_list variant, in the shared header. The chain then passes that marshaller to g_signal_new and calls g_signal_set_va_marshaller with the v variant, so the usual emission path also skips boxing the arguments into GValues. I use one shared pair for both classes rather than a copy per file, since both signals have the same arguments.

Correctness is where this can go wrong. The marshallers have to honour G_CCLOSURE_SWAP_DATA for g_signal_connect_swapped and use marshal_data when it is set. The va variant should ref the frame and format for the length of the call, the way GLib's own marshallers do, and it has to cope with null arguments. A test should connect both a normal and a swapped handler to the chain's "frame-ready" and check that the instance, frame, format and user data all arrive in the right places.